Every HTTP request the player's decode thread makes currently pays for a fresh TCP and TLS set-up, because each ranged read gets a network manager of its own that is thrown away afterwards. HLS playback fetches playlists and a steady run of segments, so this overhead repeats constantly and slows start-up and seeking, especially over TLS. Requests from one decode thread should reuse kept-alive connections wherever that is sound. Seeking must keep working after many seeks. Separately, a live playlist whose last segment stops advancing should be noticed as stalled, so playback does not wait on it forever.

Today HttpSource owns a unique_ptr<QNetworkAccessManager> that request() builds fresh, together with the sslErrors hook that tolerates certificate errors for private hosts only. dropReply() aborts the reply, deletes it and resets the manager. The old class comment gives the reason. Qt keeps a connection whose reply was paused by the read-buffer limit open and idle after the abort, so a shared manager would run out of connections after a few seeks, and dropping the manager was the sure way to close that connection. fetchWhole takes a raw QNetworkAccessManager* from its caller. The result is that every segment and playlist opens a new connection.

The obvious fix is one shared manager per thread, but the comment above shows why that breaks seeking. What I want is a manager shared until a request is abandoned, and only then replaced. So I'll write a small per-thread NetPool. manager() creates one on demand, counts it, and attaches the private-host sslErrors hook there, so the hook lives in one place. retire(used) drops the current manager if it is the one given. HttpSource holds a shared_ptr to the manager of its current reply, so a retired manager stays alive until its last reply is gone and closes its connections then. Replies that finish normally leave their connection idle and reusable. FetchRequest's net becomes a NetPool* and fetchWhole gets its manager from the pool. I'm keeping shared ownership rather than letting the pool hand out raw pointers because a retired manager must outlive the pool's interest in it.

The subtle case is in dropReply. A source is often dropped right after its body has fully arrived, when the reply simply hasn't reported finished yet. Retiring the manager then would throw away the very connection the next segment wants. So when m_expectedEnd is known and the buffered, consumed and available bytes reach it, I'll wait briefly for the finish with waitOnReply, using kFinishGrace and the stop flag. I retire only if the reply is still unfinished after that. An unknown length (m_expectedEnd < 0) never counts as fully arrived. A stop request cuts the wait short and leads to a retire, which is correct.

The player side has to create and keep one NetPool for each decode thread and pass it to every HttpSource and fetch. Playback gets a NetPool* net and stops reaching into QNetworkReply directly. That probably also means its includes change. I'm adding LivePlaylistWatch in the same header. It keys by URL in a QHash and records the last segment seen and when it first appeared. A live playlist, meaning one with no end tag, counts as stale once its last segment has stayed the same for three target durations, and never less than 3 s. Finished playlists and variant lists are never stale.

Tests should pin down several things. Sequential reads through one pool should reuse a manager, so managersMade() stays at 1. Abandoning a read partway should retire the manager, so the next request gets a new one and still succeeds. Many seeks in a row must keep working. Reads should still match the server's byte pattern. The watch needs its threshold checked, plus the cases that are never stale.